The course upgrade reports its progress through its own percentage callback, while the WCT import, resource copying and the session status boxes each use another shape: done/total counts, a separate cancel check, or Begin/Show/Hide/End calls. The upgrade should report through the project's shared progress interface, so the dialog can pass it the same progress view it gives the other long steps.

Today CProjectUpgrade defines its own Progress alias, a std::function taking an int percent. The constructor moves it into m_progress. ConvertNode calls it with 100.0 * m_nDone / m_nNodeCount after each section, but only when a callback is set and m_nNodeCount is above zero. The shared Tamrovel::IProgress in foundation/Progress.h already exists, and CWctImport, CopyResources and ISessionPrompt are moving to it. Keeping a private function type here would leave the dialog wrapping one interface in a lambda only for this class.

I am replacing the alias with a Tamrovel::IProgress* that defaults to nullptr, and stored as a plain pointer. The class does not own the sink, and the caller keeps it alive for the whole upgrade. The guard stays, so a null sink or zero sections still reports nothing. ConvertNode will call m_progress->OnStatus("", Tamrovel::ProgressPercent(m_nDone, m_nNodeCount)) with empty text, and the percentage becomes the position. The header must include foundation/Progress.h. The upgrade driver's Upgrade signature also changes to take the pointer, so its callers need a look. A test should use a recording IProgress and pin down that the positions rise to 100 after the last section. It should also check that a null sink, or a table with no sections, runs without any call.